The fuzz harness sources do not match the project's formatter output. Several checks run past the column limit, and the backslashes in the FUZZ_CHECK macro sit one column off from the fprintf line. A formatter check should pass on these files with no change to behaviour.

FUZZ_CHECK is a multi-line macro. It prints the file, line and condition to stderr and then aborts. Its continuation backslashes are meant to line up in one column. The fprintf line sets that column, but every other line of the macro pads one space further out. A formatter that aligns escaped newlines would rewrite them, so I am aligning them to the fprintf line myself rather than moving that line. The macro body does not change: the do/while(false) wrapper, the condition test, the message format and the abort all stay as they are.

Several calls in the harnesses that use the macro also run past the limit. These include the page-count bounds, the frame checksum comparison and the oldest-tags comparisons. TagAt and the decoding end computation are long one-liners too. I am breaking each check at the operator, with continuation lines aligned under the argument, and putting TagAt's body and the decoding end's initializer on lines of their own. This is only whitespace, so nothing should change in what is checked. The test is that the build and the fuzz replay run as before, and that a formatter run leaves these files untouched.